The reference loop in the ObjWriterTest case that builds the expected "vn" lines is verbose. It rebuilds each normal's dedup key one component at a time and repeats the indexing into mesh.normals. It should read as plainly as the loop it models. Deduplication and output must stay unchanged, including treating -0 and 0 as the same normal.

Today the test walks the n normals and builds a three-word key from their float bits. For each component it replaces a value equal to 0.0f with a literal 0.0f, so that -0 and +0 map to the same key, then copies it in with its own memcpy. When the key is new, it writes "vn" with three long mesh.normals[3 * k + c] expressions. This is correct but noisy for what should be an obvious reference. I want to take a pointer to the normal once and build a three-float array in which each component has 0.0f added. Under the default rounding, -0 + 0 gives +0 and every other non-NaN value keeps its bits, so those keys come out as before. One memcpy of that array then fills the key, and the "vn" line fits on one line.

The printed values stay the raw components, not the normalized ones, as they are now. A -0 that is seen first still prints as the stream would print it. The test keeps checking that the writer's file equals this plain stream output, including matching -0/+0 normals to one index.